Some lines in the GIF converter tests go past the project's column limit, and the formatter wants them wrapped differently. The affected lines are the nested encode_gif call in the palette test and the case table in the thin-pictures test. The test files should match the formatter's output so that format checks pass and later changes stay free of whitespace noise. No test behaviour should change.

In PaletteCarriesPalmIndices, the call to convert wraps its argument by aligning under the opening parenthesis of testing::encode_gif, which is not how the formatter breaks a long nested call. In ThinPicturesStayInsideTheirBitmap, the Case array initialiser sits on one line that is too long. I plan to break convert's argument onto a new continuation line. For the cases table, I will move the brace list to its own indented line after the equals sign. I am not renaming anything, splitting the tables into helpers, or reordering cases, because that would go beyond a layout fix.

The bitmap test's case table gets the same pass: one column of padding changes so the grid lines up the way the formatter expects. The numeric values in every table stay the same, including {3, 281, 4, 278} and the others, and so do the assertions. Because nothing here changes behaviour, no new test is needed. The existing tests should pass as before, and running the formatter again on these files should leave them unchanged.